The command-line scanner cannot get at volumes that a partition table no longer lists. If a disk or image has a damaged, emptied or missing table, or a deleted partition, only the table's entries are offered. --partition works on image files only, so on a whole disk device the user is told to find the partition's own device. Partitions beyond drive letter Z cannot be picked at all. The scanner should search a source for lost volumes, with an option to search every sector, and list the volumes it finds with their labels, beside the table's partitions. --partition N should reach any of them, on devices as well as images. A long search should show its progress, and an interrupted search should be reported clearly.

PrepareSource adds the source to the drive table and then treats devices and images differently. For a block device with a non-zero --partition, it opens the device again and reads the partition table itself. If the table lists partitions and the device's fsName is "unknown", it fails and points the user at each partition's own device node. Any other positive --partition on a device is refused as an image-only option. For images, --partition N looks the partition up with FindPath and moves it to --letter with Reletter. A negative --partition on an image that has a partitionTable fails with the list of partitions. None of these paths ever sees a volume that the table does not list.

The drive table now does that work when a source is added. It reads the table, searches the media for volumes, and appends the found ones to the drive's partitions, marked found, with a note. This is the same for a device and for an image. So the separate ReadPartitionTable call in PrepareSource is redundant and incomplete: it knows nothing of found volumes. I am dropping it and the device-only branch, and letting both kinds of source go through one decision. A choice is needed when the drive has partitions and either a table lists them or nothing readable sits at its start (fsName "unknown"). A source with no table but with found volumes gets its own message: it holds no partition table, but volumes were found inside it. The whole-disk-with-table message keeps its wording, and both still mention that --partition 0 scans for signatures only.

The search has to be set up before Add. SetVolumeSearch passes the deep choice and g_interrupted to Drives().SetSearch. When stderr is a terminal, it also passes a progress callback. The callback prints a percentage only when the value changes, treats a zero total as 100, and clears its line on reaching 100 so the next message starts clean. Because Add can now stop partway through a search, the generic stopped() check after it becomes a specific failure: interrupted while searching the source, with kExitInterrupted.

Letters are the next problem. Partitions past Z are now drives with letter 0, so Reletter, which starts from an existing letter, cannot reach them. GiveLetter finds the partition by path and number instead. It uses the wanted letter when one is given, otherwise a free letter, otherwise the whole disk's letter. If it returns 0, I fail with a message naming the partition. The FindPath check stays first, so a wrong number still lists the partitions that do exist.

PartitionList needs the newline moved out of the format string so that extra fields can follow. A non-empty label is appended through TerminalText, which probably strips control characters from on-disk names. For a found entry, its note is appended in parentheses. The 160-byte buffer now holds only the fixed columns and the file system name.

Tests should cover several cases. A device or device-like source with a table must accept --partition N and no longer refuse it. A source with no table but with a found volume must print the new message, the label and the parenthesised note. A partition numbered past the letter range must be scannable with and without --letter. An interrupt during the search must exit with kExitInterrupted and the searching message. A source with a file system at its start and no table must still scan directly, without asking for a choice.